In the round configuration window, changing a route point's position goes through editing and posting the route query's IdPos row. Position changes should instead be saved through the shared round-configuration storage. The route list should still show the new position at once and keep the entry where it is until the route is next loaded.

Right now the Pos column of DBAdvGrid2 is bound to IdPos in MSQPntValid. The position dialog edits that row directly and posts it with postRow. I am moving the writes out of the query and into store().setPosition(entry, ...), keyed by IdRegRdPVal. Once I do that, the query's IdPos goes stale, and I don't want to write to a real column the database owns just to refresh the display. So the query gets a calculated field, AuxPos, copied from IdPos. After saving, the save callback sets AuxPos and repaints the viewport. The grid column has to show AuxPos, or the new position would never appear until a reload.

The dialog's starting value should also come from AuxPos. That way, opening it a second time shows the position just saved and not the stale IdPos. A test should change a position and check three things: the Pos cell shows the new value, the row keeps its place, and the stored value changes. It should also check that a row removed by another copy triggers CarregarPntRdDisp.